When an officer releases an inmate from the record view, the release checks that nothing it relies on changed while the officer answered its questions. Today that check covers only the inmate's property and open watches. If, in the meantime, someone marks the inmate's issued property returned or closes the inmate's open check-out elsewhere, the release goes ahead anyway and overwrites that work. The release should refuse in those cases too, and name what changed: "Issued Property" or "Checked Out". A row that is only added meanwhile should not block it.

ReleaseRulesChangedMeanwhile first re-runs the warnings and refuses on any warning the officer has not answered. It then compares ReleasedRowsAsStored against releaseRowsAsked_, the snapshot taken before the questions. Today that snapshot holds the KRIPROP/KRIP… property rows and the KRWatchLog open watches. The comparison is plain list inequality. To pick the message, it filters both lists with a "^KR[IP]" regex and checks whether the property parts differ. Anything else is reported as Watches. The release also sets KRISSUEDPROP rows returned and closes the open CheckInOut row, but those rows are never read, so concurrent edits to them slip through.

First I add two more reads to ReleasedRowsAsStored. One takes KRISSUEDPROP for the book with Returned, ReceivedOn and ReceivedByPerNo. The other takes CheckInOut for the book where CheckOutTime IS NULL, with the check-out columns. Once there are five tables, the regex trick for choosing a message stops working. It would also send every non-property difference to "Watches". So I walk the rows the officer was asked about. Any row missing from the current read means it changed or is gone. I take the table name from the part before the first '|' and map it to a message: Watches, Issued Property, Checked Out, or Inmate Property as the fallback for the two property tables. With that in place QRegularExpression is no longer needed.

Walking only the asked rows also changes the semantics on purpose. A row added meanwhile no longer refuses the release, because it simply is not in releaseRowsAsked_. An issued item added later is something the release will handle like any other. Whether that also fits a new open watch or property group deserves a second thought, but the warning check before this one still covers rules that fire anew. One edge case: closing a check-out makes the row drop out of the CheckOutTime IS NULL query entirely. That still counts as "gone" and is refused, which is what I want. The header comment on ReleasedRowsAsStored should list the two new tables.

The release test's data rows need two new cases. "issued returned" sets Returned = 1 for the book and expects "Issued Property". "checked out" inserts an open CheckInOut row, closes it meanwhile with another officer's name, and expects "Checked Out". Both should show the refusal leaving the other person's write intact: the issued count expectation drops to zero, and CheckOutOfficerName stays "OTHER, OFFICER".